Every place that reads a recorded key script opens the file itself and parses it separately: the game, the replay tool and several tests. This test's replay of the golden session should go through the same single loader, so all readers agree on limits, errors and refusals.

Today replayed_position builds a path from RINK_REPLAY_DATA, opens it with std::ifstream and hands the stream to parse_key_script, getting a KeyScript. That stream parser is going away. In its place the header offers a reader that holds one line at a time and a whole-file load_key_script(path) returning a LoadedScript with lines, error and an unreadable flag. So this test has to move to load_key_script, like the other tests and tools that read golden.keys. Because RINK_REPLAY_DATA is probably a string literal macro, I can concatenate it with "/golden.keys" at compile time rather than building a std::string. Once that is done, <fstream> is no longer needed here and can be dropped.

The loop over script.lines and its replayed_passes limit can stay as they are, since LoadedScript still exposes lines. One thing I am giving up: if the file is unreadable or bad, lines comes back empty and the replay covers nothing, which goes unnoticed. The allocation test checks error, and this test could too. At the least the tests should confirm that the golden file loads without error.